Keyboard handling in the main window misbehaves in several ways. A key release can act even when its press went to another window: the Return that closes the Settings sheet, commits a rename in the file list, or dismisses a box then also toggles recording or playback. A held key can act more than once, depending on how the window system reports auto-repeat. Return in the list can be treated as a pen tap if the pen was used there before. Arrow keys bound to actions do nothing while a toolbar button has keyboard focus. Each key should act exactly once, and only where it was pressed.

The existing tests cover keys typed into the list acting as they would on the window. Return in the list activates the selected file and plays it once. But several routes still let a key act when it should not, and the tests do not check them. I want to fix the handling and pin each case with a test, so I start by deciding which behaviours to pin.

The first case is the origin of an activation. After a pen tap in the list, something like C().KeyOrigin probably remembers that the last input was the pen. A later Return on an item then still looks like a tap, and a tap bypasses the check on whether Play is enabled. A Return must always count as a key. So when Play is disabled with V().EnableButton(view::kPlayButton, false), activation is refused, KeyOrigin ends up as 1, and the wave direction stays None.

The second case is a focused toolbar button. A QToolButton reached with Tab probably eats the arrow keys for focus navigation, so the volume binding never runs. Whatever filter routes application keys should let bound keys through even when a tool button has focus. The arrow should lower the volume by 5, and the button should keep its focus.

The third case is releases. It looks like actions such as Play/Pause or stopping a recording fire on release. If so, a press consumed by a modal sheet, or by a line editor committing a rename, leaves an orphan release on the main window, and that release then triggers the action. The fix is to remember where each press went and drop releases whose press did not go there. The sheet case is awkward to test, because OnCommand(kCmdSettings) runs a modal loop. I can queue a QTimer::singleShot that sends Return to QApplication::activeModalWidget(), then send the release to the window and check that recording is still active. For the rename, the press goes to the QLineEdit and the release goes to the tree. The file must be renamed on disk and recording must continue. Then a real Return press and release on the window has to stop recording, so the test proves the guard does not block everything.

The fourth case is auto-repeat. Different platforms report a held key differently. X11 with detectable auto-repeat sends only repeated presses. Wayland, and X11 when Qt pairs the events, sends release/press pairs marked as auto-repeat. Both patterns must produce a single action, and the marked release in the middle must not count as a real release. To check both, I use QTest::simulateEvent on the window handle with the repeat flag, after view::GrabApplicationKeys. F4 (Next Track) held through five repeats should advance ListIndex by exactly one in each mode.

Unmarked repeated presses in the list are a further edge case. A held Return there should open the output device once. The release should stay the list's, so it does not pause what just started: Paused stays 0 and playback continues. Comparing OutputOpens before and after gives an exact count rather than a state that a second action could toggle back. I need extra includes for QLineEdit, QTest, QTimer, QToolButton, QTreeWidget and QWindow. The handling code behind these cases probably changes elsewhere as well.